FAST sample generation, extended mode most of all, is slow on large designs. Each point is computed and appended one row at a time, so a generation of hundreds of thousands of rows across several factors takes far longer than it needs to. Users want it to be faster. The generated values must stay exactly the same: every row keeps the curve point and phases it has today, whatever rows each step covers, however many threads run, and also when the samples go to temporary files.

Today appendCurvePoint builds a single row into the member buffer row_. For each factor it writes fast::curveValue(frequencies_[f], phases_[f], k, length) if the factor is stochastic, the constant's value if it is constant, and 0 otherwise. It then calls samples.appendLine. The caller draws phases when a curve starts and loops row by row. That means one virtual append per row, a fresh assign of the buffer every time, and all the sine and arcsine work on one thread. I will replace it with appendCurveRows(origin, first, stop), which covers a whole span of rows. The first step is to collect the phase sets in row order. The curve already under way keeps its phases_ when k0 % L != 0, and every curve that begins inside the span calls drawPhases in turn. This keeps the random stream's order unchanged.

Next I sort the columns into curve, constant and empty, and fill each one through samples.appendColumns. Threads are used only when curve columns × count is large enough, with work / 4096 as the cutoff. An empty span returns 1 at once. row_ is no longer needed. generateClassic and the extended path will call the new function, and classic can reserve its lines. A test has to check every value against curveValue with the phases of its own curve. It should cover stepwise and one-call generation, 4 threads, and a zero memory budget that sends the samples to files.